Neighbour lists on mesh vertices are about to hold up to six entries inside the vertex itself, but the flat list-building path does not take advantage of this. It reserves one slot more than the number of incident faces for the one-ring. An ordinary interior vertex of valence six therefore still gets a heap block for its ring. A list that grew on an earlier rebuild also keeps its block after it shrinks. After a rebuild, a closed mesh where every vertex has valence six should keep every ring and face list inline, with no extra blocks.

For each vertex, BuildListsFlat fills m_ArrayFaceNeighbor from its slice of inc.faceOf, reserving exactly last - first. It then fills m_ArrayVertexNeighbor directly from the face corners, using seenBy to drop duplicates. The ring reserve is last - first + 1, a bound that covers both an interior manifold vertex and one on a boundary. With lists that now carry kInlineNeighbors inline slots, that bound becomes a problem. For an interior vertex with six faces it asks for seven, one more than the inline storage holds, so the ring moves to the heap even though only six entries are ever written.

I could keep the loose bound and free the spare block afterwards. That would still allocate and release a block for every ordinary vertex. Instead, I gather the distinct ring indices into a scratch vector kept in CIncidence (inc.ring), so it is reused across vertices. I then reserve exactly the gathered count and add the vertices. The duplicate check and the skipping of negative corners and of the vertex itself work as before.

Exact reserves do not help a list that already has a larger block from an earlier build, because Truncate(0) probably keeps the capacity. Non-manifold or high-valence vertices also legitimately exceed six. So after filling each list I call a small helper: when the capacity is above kInlineNeighbors and the size fits within it, the helper calls FreeExtra. Lists that really need more than six keep their block. The list types now carry a second template argument, so the declarations become auto& here and in BuildVertexRingGeneral. That function still reserves NbFace() + 1, which probably needs a look for the same reason.

The test should build a closed valence-six mesh such as a torus and call Rebuild. It should check that every vertex has six neighbours and that both lists report a capacity equal to kInlineNeighbors. It should also check that no vertex or face has gained a side block. A rebuild after a topology change that lowers valence would be a useful second check on the shrinking.